The fake platform used by the game tests carries knobs that nothing exercises any longer. These are a switch to make library startup fail, a present-count limit, per-present tick advancement, and per-present key scripting. The game test fixture also has unused helpers. Remove this dead test scaffolding so the fakes stay small and easy to follow.

Right now fake_platform has library_starts, which fake_start_library returns. It has present_limit, which makes fake_present throw script_exhausted once that many frames have been presented. It has ticks_per_present, which fake_present feeds to advance_ticks on every frame, and script_per_present, which installs an on_present hook that clears held keys and applies one key set per frame. The game test fixture also still has glyph_pixels, right_answer and the next_player_keys driver. I believe no current test sets or calls any of these, so they only add surface and suggest behaviour the tests no longer rely on.

My plan is to delete them and make fake_start_library simply return true. fake_present keeps recording the event, resetting key_polls_since_present and calling on_present, but it no longer throws or advances ticks. script_per_look, on_rest and rest_remainder_ms stay. Removing glyph_pixels, right_answer and next_player_keys leaves the deque, set, utility and vector includes in the fixture unused, so I drop those too. I still need to grep the tests to confirm nothing references the removed names. The existing tests should then build and pass unchanged.